The preview window and the burn-in job are told only which font to use, while the editor already works from a whole style. So the colours, outline and backdrop chosen for subtitles cannot reach the preview or the written video the way they reach the editor. Both paths should take the full subtitle style in use, so that a typed line looks the same in the editor, the preview and both burn-ins.

Today RenderPreviewFrame and WriteJob each take a bare SubtitleFont. Only the editor path, through RenderEditFrame and EditText, carries a SubtitleStyle with font, text colour, border colour, border flag and now a Backdrop. The text transform is also moving from many loose arguments (x, y, font, colour, level) to a placement plus a style, and it strokes the outline and lays the backdrop itself in a single DrawText call. So the preview can no longer draw its own four offset copies for the outline. I am passing a SubtitleStyle to the preview and to the write job instead of adding separate colour and backdrop arguments next to the font. That keeps one type flowing through every renderer, and one type is what keeps them alike.

In this same-place test, the EditText style now spells out .Backdrop = {} alongside the other fields. The preview and the WriteJob calls wrap the existing font as SubtitleStyle{.Font = font}, so the test still checks only centring and not colour. Elsewhere, preview tests need to pin down two things. Each subtitle's own colours and border flag still win over the colours in the style in use, while the font and backdrop come from the style in use. And a drawn subtitle now takes exactly one DrawText call.